The replay tool's frame verdicts (the enum, the display names and JSON keys, the one-line meanings, and the mapping from the card's receive fate to a verdict) live inside the replay code. The new bridge command, and tap alongside it, must account for every frame in the same terms. Verdicts should be shared, so that all commands name, key and explain a frame's fate identically.

Right now this file keeps an anonymous-namespace table, kVerdictNames, pairing each Verdict with a display name like "ring full" and a JSON key like "ring_full". It also has verdict_of, which maps hw::RxFate to a Verdict. Stopped and Off both become ReceiverStopped, and Stored falls through to DroppedByDriver. The Verdict enum and kVerdicts sit in the replay header. The replay output file carries its own kOfferedRows list, and print_replay a why[] array of explanations indexed by verdict. Because of that layout, bridge and tap can't report losses without copying all of it. So I'm moving the enum, the names, the keys, the meanings, the offered-row list (as kOfferedVerdicts) and the fate mapping into a tools/verdict.h module that replay includes. One source means a new verdict can't leave a name or key missing. print_replay will then call verdict_meaning instead of indexing why[].

Here I drop the table, verdict_of and the two accessors. ReplayResult::lost_total stays as it is. Every remaining use of verdict_of in this file still needs checking, since it will now come from the shared module. summary_row is leaving the capture helpers as well, and it probably moves alongside. A test should pin every verdict's name and key and the order of kOfferedVerdicts. It should also show that RxFate::Stopped and Off both map to receiver_stopped, and that replay's text and JSON output stay byte-for-byte unchanged.